Every place that reports item-rule faults builds its own "field text" message, and the formatting differs: the JSON checker quotes the JSON key, the others print the raw field name. One consistent fault wording is wanted, with each checker still free to show field names its own way.

Right now itemFaults in this file builds the fault message inline. If fault.field is empty, it joins the location and the text. Otherwise it wraps formats::jsonNameOf(fault.field) in quotes before the text. The other callers, such as faultOf, ruleFaults and checkCommand, repeat the same empty-field branch, but with the raw field name. The rule for "no field means just the text, else name, space, text" now lives in store::faultText, which takes an optional function for how the name is shown. So this file only has to supply that naming function: a small jsonKey that quotes the JSON name. The message then becomes "where: " plus the faultText output. That keeps the JSON checker's output the same as before: "line N: item M: \"key\" text".

I pass a naming function instead of renaming fault.field up front because the faults still carry table field names, and the other callers want those unchanged. Tests should pin down three cases: a fault with no field gives only its text; a field fault shows the quoted JSON key, for example "answers" for Q1; and items without a line number fall back to "item N".